The code retries interrupted system calls by hand in several places: directory reading, mount-point reading, log opening, locking. Each spot has its own do/while or continue loop around EINTR. We want one shared way to retry on EINTR, so every caller handles interruption the same way and the loops stop drifting apart.

In DirReader::next the getdents64 call sits inside a do/while that repeats while the result is negative and errno is EINTR. The mount-point reader, open_log_file and the WriteLock constructor each have their own variant of that loop. I'm adding a small helper in orvalnest/eintr.hpp. retry_on_eintr takes a lambda, reruns it while it returns a negative value with errno set to EINTR, and hands back the last result. I'd rather use a callable than a macro because the open_log_file case needs the EACCES fallback to rerun inside the loop, and a lambda can hold that.

Here `filled` becomes const. The existing handling stays as it is: `filled <= 0` marks the reader ended, and a negative value returns errno as Step::Error. That only works if the helper leaves errno from the last call untouched, so a test should check that a real failure still reports the right errno and not a leftover EINTR.